The main window and its dialogs reach message boxes, the file dialog and folder opening through global hooks. Tests and the screenshot tool have to swap global state to answer them. Each window should be given the desktop it talks to, so tests and shots can supply their own without touching globals.

Today QtDialogView is given only the MainWindow it renders on. Its message boxes, file dialog and folder openings go through the free functions of the dialog hooks header. That is process-wide state. The test rig and the shot program each install their own answers there, and ConfigDialog calls the free ShowMessageBox for its refusal the same way. I want that dependency passed in explicitly. QtDialogView takes a DesktopServices reference beside the window and keeps it as a member, and that member is what its dialog calls use. A forward declaration is enough in the header.

The reference comes from MainWindow's constructor, which gains a DesktopServices parameter and hands it to the view. ConfigDialog gets the same parameter. The real program builds a QtDesktopServices in RunWindow. The shot tool derives from it to answer boxes and the file dialog at once, and the test rig becomes a recording desktop. The threading stays as it is: worker questions still go through Run onto the window's thread, and the caller waits. Tests should check that a box and a file choice reach the given desktop, including a question asked from the worker thread.